The "email replaces the settings file whole" test is hard to read. It builds its request by slicing a serialized plist with string offsets. It checks the file mode through raw stat calls. The other test files are moving to the dictionary builders and to std::filesystem. This test should state its input and its permission check plainly in the same style, with no change to what it verifies.

Right now the test serializes the settings dictionary to XML and cuts out the text from the first "<dict>" up to "</plist>". It prepends "<key>email</key>" and passes the result to the ask helper, which probably wraps it into a request for carol. That only works because of where the tags sit in the output, so any change to xmlOf's formatting breaks it without an obvious cause. I'd rather build the whole request as a dictionary holding "command" set to "email" and "email" set to the settings. Then I serialize it with xmlOf and run the sandbox directly with REMOTE_USER set to carol. I skip the ask helper here because ask takes a raw XML fragment, which is exactly what I'm removing.

The mode check goes through fs::status(...).permissions() compared against fs::perms(0640). The expected mode stays 0640, and the ContextStore test makes the same switch for its 0770. The reply must still carry OSStatus 0, and the file must still parse back equal to settings. The later part of the test, where the capability-less root fails to give the file to another user, stays as it is.